When a JPEG fails to save, the caller only gets back false and cannot tell why. That might be the path being unwritable, the disk being full, or the encoder failing. Callers of the JPEG-file writers need the failure cause so they can report a meaningful message or react sensibly, the same as other whole-file writes presumably already allow.

Both WriteJpegFile overloads return a plain bool today. The stream overload passes a lambda to WriteWholeFile with FileDurability::Unsynced, and the QImage overload builds a TurnedLines and delegates to it. WriteWholeFile appears to accept a FailureCause out-parameter, though I still need to confirm its signature. Whatever cause it records is thrown away here, so the JPEG paths lose that detail. I'll add a FailureCause* why parameter to both overloads, thread it into WriteWholeFile, and have the image overload pass it down to the stream one. This matches how the cause is already carried elsewhere, rather than adding a new return type.

One edge case: the QImage overload's early return for a null image or negative margin happens before WriteWholeFile runs, so why is left unset there. A null why must still be accepted if WriteWholeFile tolerates it. Should the parameter get a default of nullptr in the header? Existing callers need checking either way. Tests should check that writing to a missing directory returns false and fills why, and that a successful write still returns true.